Two audio tests each begin by recording the null sink's monitor and waiting for that recording to pause, because nothing plays into the sink. The setup is copied into both tests, and the copies have drifted apart. One checks for silence over 1000ms and keeps going after a failure. The other checks over 500ms and stops. One way of reaching the paused state should serve both tests. A failure there should stop the test, so later steps do not run against a recording that never paused. Test behaviour should otherwise stay the same.

Both AudioLibraryTest cases repeat the same setup. Each one initialises recording on the "tellvane_null.monitor" device and starts a 44100 Hz mono float recording with TBlocks::Take as the callback. It waits up to 3000ms for the first block, sleeps 500ms, and then checks that no block arrived in a recent window. In the first test that last check is an EXPECT_EQ over During(1000ms). If it fails, the test still goes on to feed silence and sound into a recording that never paused, and the later assertions then fail for reasons that have nothing to do with them. In the second test the check is an ASSERT_EQ over During(500ms). The two copies test the same claim with different strength, which is an accident and not a decision.

I want to move this setup into a free helper, RecordTheSilentMonitor, which fills a TBlocks and an HRECORD passed by reference. I am not making it a fixture method or a lambda. A helper that uses ASSERT_* has to return void, so the channel comes back through an out parameter and not as a return value. Because a fatal assertion inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test stops too. Each test keeps its own TestSoundServer and does not pass it into the helper, since the helper needs only the device name, and the server still has to exist before the helper runs.

For the window I use the stricter 1000ms check and make it fatal. The second test loses nothing from this, because a longer silent window after the same 500ms sleep is a stronger form of its old claim. The comment about the null sink sending its first block late moves to the helper, where the 3000ms wait lives. The TBlocks must outlive the recording because the callback writes into it. It stays a local in each test, as it was before, so its lifetime does not change. Each test's channel variable can no longer be const, so it starts at 0.

No new test is needed. Both tests still pin down that the monitor pauses while nothing plays, and they now pin it down the same way. Afterwards each test checks its own later claims: the first that the channel is still active, the second that moving the paused recording to another input records it.